When a search finds a volume whose boot sector sits at a disk's very first sector, listing that found source treats it as the whole physical disk. It shows scan commands and a partition table instead of the volume's contents. Such a found volume should list as a volume, while real whole disks keep their current listing.

Right now `ListSource` decides "whole disk" inline. It checks that `record->Source.Flags` has `VZ_PHYSICAL` or `VZ_CDROM` and that `StartSector == 0`. For a whole disk it adds `CMD_GENERIC_SCAN` and `CMD_PARTITION_SCAN` and reads the partition table. The trouble is that `StartSector == 0` no longer means "whole source": a search can now build a record that marks a volume starting at sector 0 as a volume. The header comment on `StartSector` now reads "0 = the whole source, unless VZ_VOLUME". The inline test ignores that mark, so such a record is wrongly handled as a whole disk.

I'll call the shared `IsWholeDevice` from `vz_source.h` here. The saving, measuring, opening and boot-copy code use it too, so every place agrees on what a whole device is. Adding a `VZ_VOLUME` check to this inline test would fix this spot, but it could drift from the others. A test should cover three cases:
- A source built by `FoundVolumeSource` at start sector 0 gets no scan command nodes or partition table.
- A real physical disk at sector 0 still gets both.
- A found partition at a non-zero sector is unchanged.